An HTTP request made through the network layer today stops only at a connect time-out or an idle time-out. A server that keeps sending, whether it sends without end or trickles one byte just inside the idle window, can hold the window thread for minutes and grow memory without limit. Every request should also have an overall deadline and a cap on body size, each chosen by the caller for its use, so that even a live transfer ends. When it ends this way it should count as a failed read and keep the bytes that arrived. A reply that is not HTTP at all should also count as a failed read, not as a refused address. The check-connection probe should be bounded as a whole. The https-to-http redirect rule should be one rule shared with the sound layer's streams.

Right now `Perform` drives a multi handle in a loop. The loop breaks on a failed `curl_multi_perform` or when `collector.lastActivity` is older than the idle limit. `OnBody` appends every chunk to `collector.body` without condition. So a body that never ends fills memory. A body that moves one byte every few seconds resets `lastActivity` each time and is never stopped. The header comment even promises there is no total time-out. That was meant to protect slow downloads, but it leaves the window thread exposed. `CheckConnection` sets only `CURLOPT_CONNECTTIMEOUT_MS`, so once it connects, a silent server can hold it.

I want two bounds, both as fields on `Request`: a deadline for the whole request, redirects included, and a maximum body size. Each caller picks what suits its use. The WinHttp-style search path wants a small cap and a deadline tied to its time-out. General callers get defaults of 120 s and 64 MiB. I could have put `CURLOPT_TIMEOUT_MS` on the easy handle. But the loop already shifts `lastActivity` forward by the time spent in `RunMessagePump`, so nested handlers don't count as server idleness. The deadline must get the same treatment, or a long modal handler would kill the request. So I keep a `deadline` time point in the loop, push it forward by the pump time, and check it next to the idle check. `CheckConnection` has no pump, so there a plain `CURLOPT_TIMEOUT_MS` equal to the connect limit is right.

For the cap, `OnBody` appends only up to `maxBody`, sets `tooLong`, and returns 0. libcurl ends the transfer with a write error, and the body keeps exactly the capped prefix. The test expects the body to equal exactly `kCap` bytes of 'e'. Both end-reasons should reach the caller as `Failure::kBody` with status 200. I pass `idleTimedOut || deadlinePassed` to `Classify` so an interrupted redirect is not treated as one to follow. The error text then becomes "deadline passed" or "body too long" before it falls back to `curl_easy_strerror`. I also skip reading the multi messages when the deadline passed, just as for the idle case.

A reply without a status line comes back from libcurl as `CURLE_UNSUPPORTED_PROTOCOL`, and some garbage comes back as `CURLE_WEIRD_SERVER_REPLY`. The scheme was already checked in `CheckedUrl`, so these now mean the reply was not HTTP, and I map them to `kBody`. The one exception is a redirect we are following, which still goes through the redirect logic so a disallowed hop stays `kRedirect`.

Tests need short bounds without changing every caller. So I add process-wide `SetDeadlineLimit` and `SetBodyLimit`, which clamp the per-request values the way `SetTimeoutLimit` does, with 0 meaning no limit. The teardown resets them. The redirect-protocol string moves into `RedirectProtocols(scheme)` in a small header, so the audio downloader applies the same https-never-to-http rule. The header comment for `Failure::kBody` and the safety summary need rewording to match.

The tests should pin down several behaviours. An endless body ends as `kBody` with status 200 and exactly the capped bytes, through `HttpRead`, `InternetRequest` and `Perform`. A body trickling a byte every 2 s under a 500 ms deadline ends as `kBody` holding just "t". The pumping call keeps pumping while it waits, at least 10 times. The non-pumping calls never pump. `RedirectProtocols` maps "https" to "https" and "http" to "http,https". A raw server that answers with a non-HTTP reply yields a failed read.